CreatePanes in the Tessrin plug-in still builds no panes; it only has a placeholder comment. The trading output panes, the quote boards and the store-order pane each need a fixed place in it, before the tool bar is built. The store-order pane must respect the user's setting to hide it. Without this, later pane work has nowhere consistent to go.

Today CreatePanes builds the tool bar, shows the quick-order button, and only afterwards fetches the output notebook from m_mgr to turn off top/bottom drag. Its only mention of panes is a comment saying they will be added later. I want the pane building to run before BuildToolBar. That means fetching both the output book and the workspace book from m_mgr up front, each null-guarded as now, and reading the hide-store-order setting through TessrinConfig on m_config. The existing output pointer then moves up and is reused further down. The panes themselves are not built yet, so workspace and hideStoreOrderPane are marked with wxUnusedVar for now to keep warnings quiet. The comments record where each pane goes, and where the quick-order panel docks once its button exists.

This goes together with a RemovePanes step in the destructor and UnPlug, so pane models unregister while the store is alive. It also goes with quiet, no-notify page removal in Notebook. A test should check that a null m_mgr still works and that the tool bar is built as before.